A window that straddles monitors, or sits partly or wholly in a gap no monitor covers, is assigned to the wrong screen. This happens both when a form picks its screen and when a stored position is cleaned up. The window should go to the monitor it overlaps most, or failing that, the closest one. Otherwise restored or repositioned windows land on an unexpected monitor.

Today ScreenOf asks Qt for the screen under the centre of the frame and falls back to AForm->screen() when none is there. With monitors of unequal height, a window whose middle falls in the strip below the shorter monitor therefore gets whatever Qt's fallback gives. SanitizePlacement has its own overlap loop on TPlacement, and when nothing overlaps it silently keeps index 0, even if another area is far closer. I want a single rule in the header beside ChooseMonitorArea, used by both callers: pick the largest overlap, else the smallest distance, with the first of equals winning and -1 when the list is empty. The rule is pure, on inclusive TRect, so it can be tested without Qt.

Overlap and distance need 64-bit math, and the squared distance needs double, because stored placements can be anything. The placement code therefore has to turn a TPlacement into a TRect, clamping the far edges to the int range. It also has to drop its local OverlapArea in favour of the shared one. Tests should cover: inside one monitor, mostly on the second with the middle in the uncovered strip, on both but mostly on the primary, the strip only, beyond an edge, far away with the nearer one winning, rectangles at the int limits, and an empty list.